The real Millisecs clock now wraps back to 0 after 2^31 ms, about 24.8 days. The headless test backend does not: its set and advance calls just store or add plain ints. It needs to wrap the same way, so tests can exercise timing across the wrap, and a large advance must not give undefined overflow or negative times.

Right now the headless backend's SetMillisecs stores whatever int it gets, and AdvanceMillisecs does a signed += on S().ms. Setting a time near INT32_MAX and advancing past it is signed overflow, which is undefined behaviour. In practice it would hand back a negative time that the real clock never produces. That makes any test of the wrap, such as the frame and update rates measured across it, meaningless.

I'll make SetMillisecs mask its argument through unsigned with 0x7fffffff, so even a negative input lands in 0 .. 2^31 - 1. AdvanceMillisecs will do its sum in unsigned arithmetic and pass the result to SetMillisecs, so the masking lives in one place. Wrapping in unsigned is well defined, and the low 31 bits are exactly what the real Millisecs keeps. A test should set the clock a little below INT32_MAX and step frames across the wrap. It should then check that Millisecs stays in range and small, and that the measured rates come out right.